Two of the grid layouts in the multifx plugin each carry their own copy of the code that draws every picture in its grid cell after the slots end. Each also keeps its own copy of the ramp for how far the current picture sits out of its cell. This shared behaviour should live in one place so both layouts stay identical and future layouts can reuse it.

Today two layout subclasses repeat the same logic. When SlotOf reports the slot as past, each loops over GetSourceCount() sources and calls DrawPicture with placement::GridCell(i, n). Otherwise each computes u from the slot's length L and offset t, with E = int(L / 3.0). u rises as t / E while t < E, falls as (L - t) / E once t >= L - E, and is 1.0 in between. Both branches require E > 0, so very short slots give a constant 1.0. I move the grid drawing into a protected CLiveLayout::DrawGrid and the ramp into a free OutOfPlace(const SSlot&) next to SlotOf. I make OutOfPlace a free function because it depends only on the slot, not on the layout. LiveLayout.cpp then needs Placement.h for GridCell.

The ramp's two conditions check t < E before t >= L - E, which keeps the old if/else-if order, so results should not change. A test should pin u at t = 0, at E, in the middle, at L - E and near L. It should also cover a length under 3, where E is 0 and u stays 1.0. Both callers then keep only j and u and carry on unchanged. Other grid layouts probably repeat the same code and are worth a look.